Every settings control has its own hand-written name constant (CallsignBox, SsidBox, TxVolumeBox and so on), kept apart from the TextField enumeration that already describes the same fields. The two lists can drift: the "modulation" field, for instance, is bound to a control called TxVolumeBox, and nothing ties the two together. I want each field's edit box and caption label to be found from its TextField value, so the layout builders, the stress harness and the validation tests all name the same control the same way. A field then has one identity across the code.

Today the validation test builds its data rows from a field key, a bad value, an empty string, the object name of the control that should take focus, and the caption the user sees. The control names come from standalone constants in the ctl namespace, one per box. The layout code already passes TextField values to boxLength for the same controls. So each field is named twice, once as an enum value and once as a string constant, and the match between them rests only on care. The "modulation" row shows the weak spot: its key is modulation, its constant is TxVolumeBox, and its caption is "TX vol".

The cause is structural: the names are kept apart from the enum. The layout builders show the cleaner path. buildMain already calls boxLength(TextField::Callsign) next to ctl::CallsignBox, and buildCoordinate already takes an array of TextField parts next to a separate array of names. I would rather have ctl::box(TextField) and ctl::label(TextField) return the object names than keep the constants and add an enum-to-name table beside them. That table would be one more list to keep in step. Controls that are not fields stay as they are: SsidDashLabel, StatusLog and the radio options keep their constants. The GPRS info box becomes an accessor too, gprsInfoBox(), so it matches the new style.

There is one constraint to respect. The names go into initializer lists of const char*, into setObjectName and into findChild. So box and label must return pointers with static lifetime, not temporaries built from QString. I also need every field the tests and harness use to have a TextField value, including Ssid, Server, ServerPort, Version, Apn, ApnUser, ApnPassword and Backlight. I still need to check whether some of these exist in the enum already. The lat/lon captions are a subtle case. There is one caption per coordinate, not one per part, so I need to decide which TextField's label the kCaptioned table pairs with the degrees box, and make sure the object name stays the one the layout creates.

Several places must change together: the main and GPS layout builders, the kCaptioned and overlap tables in the layout test, the stress harness's addSettingsControls and its findChild lookup, and the rows in this test. The comment above the rows, about DL-1 going out as AT+CALL,DL-1 -9# and being read back as SSID 1-9, still applies unchanged. The captions in the rows, such as "Lat: degrees" and "TX vol", stay the same, because the user-facing text does not change. Only the way the control is named changes. The empty interval value and the status value with an embedded CR/LF and AT+RESET stay as they are.

The test should keep pinning down the same behaviour. For each rejected value, focus must land on the control whose object name box returns for that field, and the message must carry the shown caption. Since the expected control is now derived the same way the layout derives it, a wrong mapping in box would show up in the layout test's caption pairing and overlap checks. A missing control would make this test's lookup fail, so the rows must cover every field once. The fileRow cases below the rows are not affected.